The project tree's right-click menu always enables New screen, Delete screen, Cut, Copy and Paste, whatever the state. Delete, Cut and Copy are offered with no screen selected, Delete is offered when only one screen is left, and Paste is offered when the clipboard holds no copied screens. Each menu item should be enabled only when its command can act, so the menu tells users honestly what is possible.

Today showContextMenu builds a QMenu and adds each action without any enabled state, so every entry is always clickable. Each click emits a request signal that the main frame then has to reject or ignore. I want the state worked out when the menu opens. "Selected" means selectedScreens() is not empty. Delete also needs more than one top-level item in m_tree, because the last screen must stay. That matches the main frame's own ScreenDelete rule, where a document needs more than one screen. Paste needs the clipboard's mime data to contain the format used for copied screens.

The project window shouldn't depend on the controller for that format, so I'll give it a setter and have the main frame pass in CProjectController::screenMimeType() at construction. If the format was never set, it is empty, and Paste stays disabled rather than matching anything. The clipboard may also return null mime data, so I check for that before calling hasFormat. New screen stays always enabled. A test should open the menu on an empty selection, on a single screen, and with and without screen data on the clipboard, and check each action's enabled flag. The main frame's edit actions need the same kind of tracking, which probably belongs in a separate update that fires on focus, selection and clipboard changes.